The date picker and the text input each build the same field palette by hand: transparent base, themed ink, muted ink when disabled, accent selection with white highlighted text. The two copies can drift apart. Both should share one definition so the text fields always look alike.

Today the DatePicker constructor copies its palette and sets Base to transparent, Text to Theme::ink(), disabled Text to Theme::mutedInk(), Highlight to Theme::accent() and HighlightedText to white. TextInput does the same in its private applyPalette(). These are two identical copies of the wizard's field look. I want one static helper on Theme that takes the widget, changes those five roles on that widget's own palette and sets it back. Theme already owns ink, mutedInk, accent and font, so the helper fits there better than in either widget or a shared base class. DatePicker is a spin-box-like widget and TextInput is a line edit, so they don't share a base to put it on.

Because the helper starts from field->palette(), whatever else each widget has set stays as it was. Only the five roles change, the same as before. TextInput's applyPalette() goes away, and its declaration in the header has to go with it. Its changeEvent probably needs a look in case it still calls the old method. A test should check that both widgets end up with the same Base, Text, disabled Text and Highlight colours after construction.